The main window has no working hot list yet. Its creation is only a placeholder, and nothing loads or saves the list. Users need their most-used commands and forms ranked by hits, restored when the program starts and written back on an orderly exit. A window torn down without an exit must leave the saved file untouched.

Start-up has only a comment where the hot list should be created once its area exists. The main form also holds no hot list object and no lookup over the Forms menu. I want the list created right after the splash shows, and loaded only after SetUpFormsMenu. Form entries are matched by file name, so they can only be found once the Forms menu stands. Seeded entries whose caption can't be resolved should drop out. That means the form needs to answer index, file name and name queries over the Forms menu items, and the header needs forward declarations for the hot list and the cMainForm lookup.

The destructor is the subtle part. An orderly exit goes through Form_QueryUnload and writes the file. A window destroyed without that path must not overwrite it. So in ~MainForm I clear the list's FilePath before resetting m_hotList, which probably keeps its teardown from writing anything. Tests should cover these cases:
- An orderly exit with no commands writes the empty list.
- Captionless seeded entries vanish.
- A version that isn't a number still lets start-up go on.
- ResetHotList writes at once.
- HotListObject is null after the exit.